The benchmark images cover too little of the ground. Today every bilevel file is a single little-endian strip per page, and every grey, RGB and camera file is little-endian in strips of 16 rows. The reader also has to handle longer strips, whole-image strips, tiled files and big-endian byte order, and none of those paths is ever timed or checked against libtiff. I want the generated set to include these layouts for a chosen subset of the existing images and codecs, read line by line only. Each file must still be verified to read back exactly before it is used.

Right now BenchFiles builds two groups of files. Fax and drawing pages come in MH, G3 1D, G3 2D and G4, each as one strip. Grey, RGB and camera-grey images come in six codecs each, with rowsPerStrip 16. Write always opens with "w", so the byte order is whatever libtiff defaults to, and it always calls TIFFWriteScanline. Check reads scanlines back and compares them with the image. SetBenchFields always sets ROWSPERSTRIP. Nothing in the generator can produce a tiled or big-endian file, so the reader's tile and byte-order paths never appear in the benchmark.

The full cross product of layouts, sources and codecs would make a run take too long. So I treat each extra layout as a variant of a base file: same image, same compression, new name suffix, and a linesOnly flag so the bench runs only the lines job, plus zlib for deflate. Small lambdas do the work: strips(f, suffix, rows), tiles(f) for 256×256 tiles, and bigEndian(f). Every fax codec gets both -s64 and -mm. The drawing is big, so each of its codecs gets only one of the two, alternating by index. For the general images I keep a hand-picked table saying which base names also get -s64, -single (rowsPerStrip 0) and -t256. Every general codec in the table gets a tile variant, because building rows from 16 tiles is the interesting work. I also rebuild the general loop from a codecs table so the base names line up with that extra table. There are no bilevel tiles. CutTile says so, because it computes pixel size in whole bytes.

For rowsPerStrip 0, I need to check what rps SetBenchFields computes from it. Probably 0 already means "whole image" there, as it does for the bilevel files, which pass 0 too. When the file is tiled, SetBenchFields must set TILEWIDTH and TILELENGTH in place of ROWSPERSTRIP. Libtiff rejects a strip tag mixed with a tiled layout, or at least the mix would be confusing.

Writing tiles needs a cutter that copies a side×side block out of the image and pads with zeros past the right and bottom edges. Libtiff expects full tiles, and the zeros keep the file deterministic. At the right edge the copy length is the smaller of the tile row and rowBytes minus the start offset. Rows past the image height stay zero. TIFFWriteTile returns -1 on failure, so I test for a value below zero. Byte order comes from the open mode: "wb" for big-endian and "wl" otherwise, so little-endian is explicit and not left to the platform default.

Check has to prove that the layout is the one asked for, not just that the pixels match. So it compares TIFFIsBigEndian and TIFFIsTiled against the description. For tiled files it reads each tile with TIFFReadTile and compares it to the same CutTile output, padding included. That means Check now takes the BenchFile, and WriteBenchFile passes it through. The rename from .part only happens after this check passes, so a bad layout never reaches the bench under its final name.

Other code has to change along with this. BenchFile needs tileSize, Tiled(), bigEndian and linesOnly. JobsOf must respect linesOnly. kImageVersion must be bumped, because the set of generated files changes. The bench's ProbeGeometry and line reader must handle tiles and pick up samples and predictor. The filter also gains an exact-match "=" form, so that a single variant can be picked out. The read-back check is the real guard for all of this: any tile that is cut, padded or positioned wrongly fails generation right away.